Field-type codes and their display names are defined in the field-definition header, and base-document details are defined in the production header. Other layers also need them, and each of them carries its own plain int for the type. These shared row-level types should live in one common storage place, and field types should be typed rather than bare ints, so callers stop duplicating them and mixing them up.

Right now this header declares the FieldType enum (text, number, date, long text, picture) together with PropertyTypeName and PropertyTypeNames. FieldDefinition keeps PropertyType as an int. The production side uses a separate ProductionField, whose PropertyType is a bare int defaulting to 0, and it defines BaseDocument itself with an int DocType. Nothing ties these together. I want one shared storage header to hold the enum, the document-type values and the name helpers. Then FieldDefinition and ProductionField can both store a FieldType directly, and this header just includes the shared one.

Since the enum stays a plain enum with an int base, conversions from ints have to be written out. The combo box's currentIndex in the property editor and the parsed value in ParseFieldStructure both need a FieldType(...) cast. The parser still clamps values outside kTypeText..kTypePicture, and the name lookup should return an empty string for unknown codes. I also have to move callers from PropertyTypeName(s) to the renamed helpers, and change the test helpers that pass int types. The tests should check that round-tripping a type through save and load keeps it intact, and that the grid shows the right Chinese names.